Out-of-memory failures in the XPath function helpers are reported the same way as any other evaluation error: a generic failure call with an "Out of memory" string, repeated across many files. Callers therefore have nothing but the message text to recognise an allocation failure. Every out-of-memory path should report the condition in one consistent, recognisable way, so that it is treated uniformly wherever failures are handled.

In this file, fn_boolean_result, fn_number_result, fn_string_result_take and fn_arg_string each call xpath_context_fail(context, "Out of memory") when an allocation fails. That literal is copied into many local oom, fail_oom and out_of_memory helpers elsewhere, and deep-equal uses its own "Out of memory or maps nested too deeply" variant. I could leave the string as the signal and have code compare messages, but that is fragile and breaks as soon as one copy is worded differently. Going through xpath_context_fail_code with a chosen code would still mean repeating the pair at every site. A single memory-failure entry point on the context, with an optional message override for deep-equal, keeps every site a one-liner and gives the context one place to record that the failure was about memory.

The edge cases stay as they are. fn_string_result_take still frees text before failing and still reports a null incoming text as out of memory. fn_arg_string still fails only when the string conversion returns null. The other sites need the same treatment, and nearby error handling needs a look as well: the join code resets error fields by hand, and xslt_fn_key re-reports a transform message through a "%s" format. A test should force each allocation to fail and check that the context carries the memory classification and a sensible message.